Rotating a bitmap by a quarter or half turn (90, 180 or 270 degrees, negative angles, or multiples such as 450) runs through the same general row loop as any other angle. It does per-pixel coordinate arithmetic and, for quarter turns, reads the source down its columns, which is slow on large images such as full-screen captures. These exact turns should run much faster for 8, 16, 24 and 32-bit images. The output must stay bit-for-bit identical to the reference rotation on every size, including odd, one-pixel and thin images.

Today RotateDib builds a RotatePlan and hands every direct-colour depth to RotateRowsFast, whatever the angle. For an exact quarter turn that loop still computes source coordinates for each pixel. Walking an output row then moves down a source column, one source row per pixel, so on a large image nearly every read misses the cache. Quarter and half turns are common, so they deserve their own path. It has to reproduce the rule exactly, because the existing test already demands bit-for-bit agreement with RotateDibReference.

The rule uses single-precision sine and cosine. At these angles one of them is exactly plus or minus one and the other is a tiny residue. Source coordinates come from truncating toward zero, so that residue can shift a coordinate by one depending on the sign of the product. Along an output row the source therefore steps by a constant (dsx, dsy) except where X = x + minx changes sign. I split each row at the column where X is zero and at the one after it, which gives at most three runs. I won't try to prove the algebra for every case. Instead I compute both ends of each run with a helper that copies the rule's float/double mix, and check that the far end is where a plain step from the near end would land. If any run fails that check, I write nothing and return false, and the caller falls back to RotateRowsFast. An odd angle or size can then only cost speed, never correctness. I detect the turn by comparing one of sine and cosine exactly to plus or minus one and requiring the other's magnitude below 1e-6.

With the runs known, the copy needs no per-pixel arithmetic. I go over the output in 64-pixel tiles so the source rows a quarter turn reads down a column stay cached. Within each tile and run I narrow the range to pixels whose source lies inside the image. That is a small interval intersection per axis, with the zero-step axis either passing whole or emptying the range. Pixels outside it get the background fill, which I unpack from P.fill byte by byte. For the 8-bit case the new path writes no fill. Whether the destination already holds the right background there still needs a look, and the test below will catch it if not.

For 24-bit pixels a three-byte memcpy is clumsy, so I move four bytes at a time. The extra byte lands on the next output pixel and is overwritten right after. The last pixel of the range never takes the wide move, since its fourth byte would spill past the range. Nor does any pixel whose four-byte read would pass the end of the source block; those go byte by byte.

The caller change is small. Each of the four depth cases in RotateDib tries the tiled path first and calls RotateRowsFast only if it declines. The palette/default branch is left alone.

The test has to pin down bit-for-bit equality with RotateDibReference across every shape that could break the run logic. That means one-pixel, one-row and one-column images, odd and even sizes, sizes just past a tile boundary such as 64 by 65 and 257 by 129, a thin 1000 by 3 image, and one large 1921 by 1081 image at 24 bits only to keep the run time down. It should cover angles of 90, 180, 270, their negatives and 450, at 8, 16, 24 and 32 bits.